Labels and buttons on Form1 should fit the small rectangles they are given from the design sizes, and the startup notes should open scrolled to the top. Today captions may not fit those rectangles, and the notes may not start at the top.

Form1::build creates each label as a plain QLabel and each button as a plain QPushButton. It then sizes them through place(), which turns the design's twip measurements into pixels. Stock Qt styling adds frame padding, margins and minimum size hints. In rectangles this tight, that probably clips captions or makes the controls look crowded. I could patch each widget with style sheets or contents margins at every call site. Instead I change only the label and button factory lambdas to build the compact variants declared in app/compact_controls.h. That way every control made through them gets the same treatment, and the edit factory stays as it is. I still need to confirm that those classes take a caption and a parent and keep QLabel/QPushButton behaviour, so callers that keep the returned pointers still work.

In the same change, Form_Load fills the notes through RichTextBox1Model.setText. After that, the view may not sit at the start of the text. I move RichTextBox1's cursor to QTextCursor::Start right after the text is set. The startup test should show the form first, so that the widget has been laid out and any scrolling has already happened. Then it checks that the vertical scroll bar value is 0.